The file names kept in the settings (the employee import file, the award import file and the mail-merge export file) are used exactly as written. A relative name is therefore resolved against the folder the program was started from. When a database folder is moved or copied along with its files, imports and the mail export break. Relative names should be found in the database's own folder.

Today the import helper `settingsFileName` returns `settings.text(name)` unchanged, and the mail-merge export takes `SettingsTable.text(u"MailExport")` as it is. A relative name like "employees.txt" is therefore looked up in the process's current directory, which has nothing to do with where the database lives. I want a single resolver on `TDataModule2`, because it already holds `MasterDatabase` and knows its directory. Every caller then goes through that one place instead of each doing its own joining. The resolver passes an empty name through, so the mail export's existing "empty means nothing to do" check still works. It also passes absolute paths through untouched, joins relative ones onto the database's directory and runs `QDir::cleanPath` on the result. `settingsFileName` then needs the module passed to it, so its callers in the employee run, the employee preview and the award run change too.

The test should pin down a plain relative name, a name containing "sub/.." that cleaning collapses, an absolute path coming back as it went in, and an empty string staying empty. The expected paths should be built from `MasterDatabase.directory()` itself so the test does not depend on where the temporary database sits.